The TIFF reader refuses LZW-compressed images and Group 4 fax images. It also refuses Group 3 fax data that uses two-dimensional lines. These encodings are common, and shared test files such as quad-lzw.tif and fax2d.tif recoded with tiffcp should load. The reader should decode them, and the class's description should list what it accepts.

At present the header comment on TTIFFGraphic lists PackBits, deflate, CCITT modified Huffman or Group 3, JPEG and ThunderScan. The loader refuses compression 5 (LZW) and 4 (Group 4). It also refuses Group 3 when the options tag sets the two-dimensional bit. The fax decoder only knows one-dimensional runs. I am adding an LZW decoder and two-dimensional coding to the CCITT decoder. That coding holds each line as its changing elements against a reference line. Uncompressed-mode fax lines remain refused, with bit 1 of tag 292 or 293, because nothing decodes them.

The header comment must name LZW and Group 4 alongside the rest. Tests should cover several things. LZW strips and tiles should equal their uncompressed tiffcp copies. Damaged or truncated LZW strips should keep the rows already decoded and show white after. Fax pages recoded as Group 4 and Group 3 2D should match a reference exactly under both fill orders. LZW with subsampled YCbCr should match libtiff. The refused-compression test loses LZW and Group 4, and the benchmark gains an LZW strip variant.